When a library entry is renamed to a name the file cannot hold, the refusal is always shown in Chinese, with a full-width "！" attached to it, even when the window runs in English. The refusal should follow the window's language, like the other library messages do.

Today LibraryModel::setData checks the new name with CheckField. If there is a fault, it builds the reason from FieldFaultMessage, which takes no language, and then appends a hard-coded QStringLiteral "！". That reason goes out through renameRefused. The message text and the punctuation are both fixed to Chinese.

The message functions are moving into a messages/LibraryMessages header and now take a language argument. The data form, the input dialog and the field validator all pass tavro::ui::WindowLanguage(). I could simply pass the language to FieldFaultMessage and keep the "！" here. But the exclamation mark belongs to the sentence in each language, so I use FieldRefusal, which returns the whole refusal sentence. Its English form ends with "!". The case where the name cannot be turned into the code page at all, reported as kNotInCodePage, goes through the same call. I include both headers. A test should pin FieldRefusal's English text, for example the backslash refusal for the shortcut word. It should also check that the Chinese text still ends in "！".